The progress dialog is an empty window today. It has no label, no bar and no timer, and it does nothing when shown. Loading, saving or resetting a project, writing the script and copying media all need one modal window that runs the job, shows its status and progress, and then closes on its own shortly after the job ends. The user should not be able to cut a job short by pressing Escape or closing the window. If a job fails, the error must be reported with the file involved, and the window must stay open until the user dismisses it.

Right now the dialog's constructor only stores the application reference and hands the parent to QDialog. No child widgets exist, nothing happens when the dialog is shown, and nothing reports to it. The long jobs (LoadProjectFile, SaveProjectFile, WriteScript, CopyMedia) take a progress display to report to, so this dialog has to become that display. It also has to become the single place where a job is started, and the header has to change to match. The dialog will derive from stavio::ProgressDisplay and override caption, status text, label and bar visibility, maximum, position and the position getter. I'll build the frame, label, bar and a 100 ms timer in the constructor, at fixed geometry on a fixed-size window.

The main choice is where the job runs. A worker thread looks cleaner, but modes 1 and 2 call into Form1 (SetProjectCaption, ResetProject), and ReportError and the script-count check open message boxes. Those calls belong on the GUI thread. So the job runs on the GUI thread inside the modal loop. SetPosition lets the window repaint by calling processEvents with ExcludeUserInputEvents, but only while a job is running and only once the 50 ms interval has passed, so that a tight loop doesn't spend its time repainting. Clicks and keys stay queued instead of reaching the dialog in the middle of a job.

The job should start once the window is actually on screen, not in the constructor and not on every activation. If it started on activation, focus returning from a message box would start it again. So showEvent sets a pending flag and posts FormActivate with a zero-delay single shot. FormActivate clears the flag and returns at once if the flag is already clear or the dialog is hidden. Each showing therefore yields exactly one run. A mode outside 1 to 5 runs nothing and simply starts the timer, so the dialog closes itself. That is better than hanging open.

Errors are the other edge case. A stavio::FileError is reported with its text followed by its path. Any other std::exception is reported with its text alone. In both cases the dialog clears jobRunning_, sets jobFailed_, and returns without starting the timer, so the user closes the window after reading the message. On success the timer fires and calls done with Accepted. closeEvent ignores the close while a job runs. keyPressEvent swallows keys while a job runs or the timer is pending, so Escape cannot reject the dialog early. For the media copy I clear copyReport_ before assigning the new result, so a copy that throws leaves an empty report rather than a stale one. WriteScript's count is compared against MaxScriptCount, and anything above it shows the language's message 1.

Beyond the header, callers need one small entry point that sets ProgressMode and runs the dialog modally. Its result can be ignored, because a failure has already been reported and the dialog can be asked afterwards whether the last job failed. The render command will read the last copy report. Every existing place that started these jobs some other way still needs a look, so that all of them go through this path.

A test should pin down several things. The job runs once per showing, even when the dialog is re-activated afterwards. A successful job closes the dialog with Accepted about 100 ms later. A throwing job leaves the dialog open with LastJobFailed true and JobRunning false. Escape and close requests are ignored while a job runs. A mode of 0 or above 5 closes without touching project state.